The traffic statistics now see only each datagram's addresses, ports and protocol, never its payload, so conversations cannot be labelled with the host names that the capture itself reveals. Those names come in DNS answers, TLS server names and HTTP Host headers. The worker should make the captured bytes available to statistics so those names can be learned. This must hold for both memory and file capture modes.

Today WSThread::Record hands each recorded datagram to CountForStatistics with only its IpHeader and PortPair. That happens on the memory path after RecordMemoryPacket succeeds, and on the file path after file->Add. CountForStatistics then calls Stats->Record with a time stamp. That is either the datagram's own timestampUs_ or one clock reading per batch in batchTimeUs_. TrafficStats is gaining a Record overload that also takes the datagram. It checks a few bytes to see whether the payload may carry a name, and queues a copy for the conversation thread. The worker therefore has to pass the bytes along, and the datagram is already in hand in Record.

I'll add a ByteView parameter to CountForStatistics, declared in the header as well, and pass the datagram at both call sites. Both Stats->Record calls forward it, so the timestamp choice stays exactly as it is. I don't parse anything here. Payload offsets, the test for whether a payload may name something, queue-full handling, and the switch that turns names off all belong inside TrafficStats, which keeps the hot path in the worker thin. A test should check three things: a DNS answer recorded through either mode ends up with its name learned; time stamps are unchanged; and with Stats null nothing is touched.